On a first run beside an Ethernet machine, when the program folder has no "typ.txt", pressing START right after the connection is made and without ever opening the control panel produces a job built with the step sizes of the start-up default model. The machine's actual model is never asked for. The job then differs from the one made when "typ.txt" names the model. The program should learn the model from the machine that answers before it makes any job, put that model in force, and keep it for the next start, so the job is correct on the first run.

The end-to-end test file has a MachineOnLoopback fixture. It always writes "typ.txt" containing "PRV" next to the controller file and "square.plt". Because of that, every test begins with the model already known, and the case I care about is never exercised: a first start with no "typ.txt", an Ethernet link, and START pressed before the panel has run. As I understand it, the identity is read only when the panel is created or activated. A run that never opens the panel therefore keeps the start-up default model, and the job is written with that model's step sizes.

The fix belongs in the link pump's timer rather than in the panel. On each Timer1Timer event where nothing is streaming and the link is free, it should call IdentifyMachine(false). That method reads the identity once per connection of the newer controller, calls SelectModel, and writes "typ.txt" when the model changed or the file is missing. ReadMachineInfo has to return whether the machine actually named itself. Without that, a silent controller would be counted as identified. The once-per-connection rule is there because a controller that never answers would otherwise block the window for the whole identity timeout on every timer event. The askAgain form lets the job path ask again before a job is made, and MachineIdentified covers the case where the panel has already read the identity itself. I still need to confirm that the START path really calls IdentifyMachine(true) before building the job. If it does not, START immediately after the connection could run before the first timer event.

There are edge cases to handle. A dropped link has to clear both the asked and identified flags, so that a machine plugged in later gets identified. "typ.txt" should be written only from a real identity and never from the default. The LPT branch of ReadMachineInfo should report success once the three text fields have been read, even if the later exchanges fail.

For the test, the fixture gets a typFile flag. It defaults to true, so existing tests behave as before. The new test runs the same job twice inside a lambda. The simulated model is set to "PRV" with an armController, and its base position is 10 mm, which stays inside the work area whatever step sizes are used, so the job is not rejected because of the default model. Each run enables cbEthernetConnection and waits for EthernetConnected. It then triggers Open and Start, waits until streaming ends, takes the streamed job under the controller lock, and exits.

The test should check several things. The run exits with 0 and reports no failure. ModelCode is "PRV". The bytes the controller received equal "out.cnx" and are not empty. The first run, started without the file, leaves a "typ.txt" beginning with "PRV". Most importantly, the job from the run without "typ.txt" is byte-for-byte equal to the job from the run with it, which is exactly the property that fails today.